The inflate decoder hands its output on in 64 KiB pieces. After each piece it moves 32 KiB of history, so the overhead of handing on and moving is paid every 64 KiB of output. The output should instead go out in much larger pieces, so that these calls and moves happen rarely. Results must stay byte-for-byte the same, failures must still keep everything flushed before them, and the tests must not depend on a fixed piece size.

Today the window is two 64 KiB halves. New bytes collect in the upper half, starting at pieceSize. When windowFill reaches windowSize, flushWindow hands the upper half to the output and copies its last farthestDistance bytes to the end of the lower half. Every other byte in the lower half is dead space, because no distance reaches farther back than 32 KiB. To enlarge the piece, I lay the window out as exactly farthestDistance bytes of history followed by a pieceSize region, with windowSize equal to their sum. The piece then starts at farthestDistance, and flushWindow hands on everything from there up to windowFill. The last 32 KiB of the piece move down to offset 0, and windowFill resets to farthestDistance. That means the source of the copy is window + pieceSize. As before, nothing is copied after the final piece.

Several other places have to follow the new layout. startDecoder must initialise windowFill to farthestDistance, and streamStart must return farthestDistance until the window has moved. The windowFill comment needs the new range. Tests that hard-code 65536 should be rewritten in terms of pieceSize: the pieces kept on failure, the data that crosses a flush, and the sizes in the hostile-archive tests. A test should pin down that a failure keeps exactly whole pieces, and that a match crossing the flush still decodes correctly.